The build command accepts some inputs it should refuse and mishandles others. A patch folder whose Files tree is empty still yields a patcher that carries nothing. A Patch.ini saved as UTF-8 is packed as is, so its accented text turns into garbage on the player's screen. Symbolic links under Files are not handled deliberately: links that stay inside the tree should be packed like the files they reach, and links that leave the tree, lead nowhere or loop should stop the build with a message that names the link and the reason. In every refused case, nothing is written. For the empty patch, `--allow-errors` should still let the build through.

The build reads a patch folder holding Patch.ini and a Files tree and writes a patcher to the path given by `--out`. The test fixture already has `BuildFrom`, `Build`, `ExpectNoOutput`, `FindPayload` and `OpenedPatch`, so I can write these cases as tests. Before I touch the walker and the strings checker, I want the tests to state the behaviour I expect, with exact messages and exit codes.

First, the empty patch. I start from the sample Patch.ini and set `zln_shortcut` from 1 to 0. With the shortcut on, the patch probably still does something even with no files, so that setting would hide the case I want. With an empty Files folder the build must return 1 and report "error: the patch carries no files", and `ExpectNoOutput` confirms nothing is left at the output path. This counts as an error rather than a fatal condition, so the same input with `--allow-errors` must return 0 and produce the file. I remove that output afterwards so the next step starts clean.

Second, encoding. The patcher shows the strings in a single-byte code page, so a Patch.ini saved as UTF-8 would show mojibake. I add one file so the empty-patch error stays out of the way. Then I put "Mise à jour." into the `done` value, written as the two UTF-8 bytes C3 A0. The report must name the file, the line and the key, as "Patch.ini:10: error: \"done\" holds UTF-8". Line 10 is where `done` sits in the sample, so the test depends on that layout and I should check it against the sample. A plain Latin-1 byte on its own must not be flagged. Only valid multi-byte UTF-8 sequences should be.

Third, symbolic links, and this is where I have to choose a policy. One option is to refuse every link. That is simple, but it breaks a reasonable habit of sharing a file or folder inside Files. Another is to follow everything, which would let a link pull content from outside the patch folder into the pack, or loop forever through a link to its own parent. I want to resolve each link and pack it when its target lies inside the Files tree. A file link `sub/b.txt` pointing to `../a.txt` then packs as FILES\SUB\B.TXT with the text "alpha". A directory link `sub/maps2` pointing to `../maps` packs its contents under FILES\SUB\MAPS2, so M.MAP reads "map". The pack names come from the link's position, not from the target.

The refused cases cover three targets. A link to `../../../outside.txt` must report "leads out of". A link to `missing.txt` must report "leads nowhere". A link to `..` points at an ancestor directory, so it must report "a loop". Each message has to contain "symbolic link " followed by the full path of the link, because the user needs to know which link to fix, not what it resolves to. Each case must exit with 1 and leave no output. The loop check has to compare canonical paths against the chain of directories already entered; checking only that the target lies inside the tree would miss `..`, which still resolves inside it.

Other parts may need attention. The tree walk must not follow directory links blindly before this check runs. The no-output guarantee probably means all checks must finish before any byte is written to the output path. The tests use real symlinks, which can need extra permissions on Windows, so that still needs a look.